The command-line renderer can only draw trees to PNG, SVG or PDF. Users want to write a tree in 3-D as glTF or OBJ so they can open it in modelling tools. An OBJ needs its material library written beside it. The "wrote …" message should also say what the 3-D file holds.

Today DrawTreeTo takes a sink, a format, the options and the progress, and it draws a flat picture. The 3-D formats need two things it has no way to give or get. First, an OBJ names its material library in an `mtllib` line, and that name comes from the output file's path, so the path has to reach the writer. Second, the caller wants to report what the model holds, probably vertex and triangle counts, and the WriteResult gives no room for that. The simplest route is a `name` argument and a `holds` string passed by reference, which stays empty for 2-D formats so the message reads as before.

The material library is a separate file. I will not write it from inside DrawTreeTo's sink. I will expose WriteMaterialLibraryTo, and Render writes it with its own WriteWhole, and only after the OBJ itself is Written. If that write fails, Render complains about the library path and exits with kExitWriteFailed.

Tests should pin down three things. First, the mtllib line matches the library file's name. Second, the library appears only after a successful OBJ. Third, `holds` stays empty for PNG, SVG and PDF.